Several source files around map selection and scoring no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be. A one-line inline method body is split awkwardly, and trailing member comments are padded with extra spaces. Please bring these files back to the formatter's output without changing behaviour. That way a formatting check over them comes back clean, and later functional changes produce readable diffs instead of whitespace noise.

In this file, two long statements are not wrapped: the `best = std::min(...squaredDistance(...))` update inside `outsideDistance`, and the `const double e = std::min<double>(std::floor(...), kMaxDistanceBand)` line in `rankScore`. The signatures of `outsideDistance` and `evaluateDistance` are the opposite case: they are hand-wrapped although most or all of the parameter list fits on the first line. The pattern is the same elsewhere. The `paintMismatch` lambda assignment in `buildDisplayList` breaks in a place the formatter would not choose. `takePaintedMark` is squeezed onto a continuation line inside braces. The three member comments on `selection`, `paintMismatch` and `groupIndex` use wider padding than the formatter's trailing-comment alignment. My guess is these lines were hand-edited after the last formatting pass.

I plan to run the project's configured formatter over the affected files rather than fix each line by hand. Hand fixes would only approximate the tool's choices, and the next formatting run would overwrite them anyway. The formatter joins signatures where they fit and breaks over-long expressions after the assignment. It also turns `takePaintedMark` into a normal multi-line body and realigns the trailing comments. I want to keep this change strictly to whitespace and line breaks: no reordering of includes, renaming, or touching of logic. That keeps it easy to review and safe to bisect past.

The main risk is an accidental token change slipping in alongside the whitespace. I'll compare the files with whitespace ignored and expect them to be identical. I'll also check that `flags_.fetch_and` and `std::min<double>` keep exactly the same arguments. No new behavioural tests are needed. The existing tests should pass untouched, and the thing to confirm is that the formatter, run in check mode over these files, reports no further changes.